The event feed panel works on its own, but nothing puts it into the main window. The "Все события" page still shows whatever it held before, so operators never see the live feed. The panel should take over that page, fill itself straight away and keep refreshing. A snapshot that is open should close when any tab is clicked. There is also a filtering problem: a user who may not see all objects should get only their own objects and events from the very first fill, and the one-day event window should reach the server as a real time value.

Right now, fullRefresh reopens m_ds1 and m_ds3 without setting any user restriction on m_ds3. Only alarmObjectsRefresh passes the user to m_ds3, through setOpenerRow. On the first fill, the alarm-object list therefore probably ignores canSeeAllObj. For m_ds2, the start of the period is serverNow minus one day, formatted as yyyyMMddHHmmss and sent as a long long. It relies on the server comparing that number as a time, which the existing comment admits. I want named select parameters instead. On every full refresh, m_ds3 gets "user" before it reopens, and m_ds2 gets "x" as the QDateTime itself plus "user". The user value is null when canSeeAllObj is set and the user id otherwise. alarmObjectsRefresh switches to the same call, so both paths set the parameter the same way. I still need to check that setSelectParam binds a QDateTime as a timestamp and that it survives close/open.

For installation, I am adding a free function next to TFeedPanel. It takes the page control, the target page, the TFeedContext and an error out-parameter. With a null page it returns null. It builds the panel on the page. If init fails, which means a table definition could not be read, it deletes the panel and returns null with the error filled in. It does not reparent or delete the page's existing direct children. It only hides them, because other code may still hold pointers to them. If the page has no layout, it gets a QVBoxLayout, and the panel is added to the layout. When a page control is given, its tabBarClicked signal calls hideSnapshot, with the panel as context so the connection dies with the panel.

After that, the function runs one fullRefresh and starts the heartbeat. I deliberately ignore the refresh error here. A failed first fill will show up again when the first poll refreshes, and failing the whole install over a transient read would leave the page empty. Order matters: the refresh and the heartbeat run only after init succeeds. The header needs a QTabWidget forward declaration and the declaration with a short comment. The source needs the QTabWidget include.

Tests can route errors through SetErrorSink so that no windows pop up. They should check the following. A null page gives null. A failing init gives null plus an error, and leaves the page's old children visible. A successful install hides the previous children and shows the panel in the page's layout. A page without a layout gets one. Clicking a tab hides an open snapshot. A restricted user's id reaches both m_ds2 and m_ds3 on a full refresh, while a user with canSeeAllObj gets a null "user". The "x" parameter is a datetime one day before serverNow.